Today, once the Convert command's checks pass, the options are converted exactly as they were handed in. The front end gets no chance to fill in or validate its own settings, such as the window's point step, or to halt with a reason. That hook is wanted. It must come only after the overwrite question, so that a refusal at either point leaves the output file untouched.

RunConvertCommand runs its checks, including asking before overwriting an existing output, and then calls ConvertFile directly with the caller's options. The window probably needs to complete a value such as the point step at the very last moment, or refuse with a message. With no point between the checks and the conversion, it would have to do this before the overwrite question, and the user could be told about a bad step before being asked about overwriting. I will copy the options into a snapshot and pass it to a new virtual on Observer, ConversionStarting. Its default returns true, so other fronts keep working. If the front returns false, the command returns kStopped with no message of its own, since the front has already said why. Otherwise the snapshot is moved into ConvertFile. The engine's header needs options.hpp for this. It also gains a kCannotStart message, probably for the panel's own use.

In the test file, RecordingObserver gets startAnswer and a completeSnapshot callback. The test should pin two things. First, a refusal after the overwrite question yields kStopped, exactly one shown message, and an unchanged out.vrc. Second, when the front rewrites outputName, the file lands at the new path and out.vrc is left alone.